When I'm editing a sticker's text and click on the title row beside the title, for example just under the row's buttons near its lower edge, editing ends but the sticker keeps the keyboard. The letters I type next go nowhere instead of reaching the program I was using before. A click there that leaves editing and focuses nothing should hand the keyboard back to that previous program. A click on the title itself should still give the keyboard to the title, so I can go on editing it. This should hold every time, not only on the first click.

The sticker takes the keyboard when I click into its text (the test clicks 36 pixels above the window's bottom). The existing test APressThatStartsNothingLeavesTheKeyboardWhereItWas shows that a press which starts nothing is already meant to leave the keyboard alone. The case that is still wrong is a click on the title row that ends text editing. That click takes the sticker out of editing but does not probably release the focus it grabbed. The window stays focused with no target for the keys, so what the user types next is dropped.

I think the fix belongs in the code that handles a press in the title area. When the press lands outside the title's own text and editing is being left, the sticker should return focus to the window that held it before, the same way the "starts nothing" path does. A press on the title's text must still keep the keyboard, because it starts title editing. I need to check how the title row decides between the title and the empty space beside it, including the band under the buttons. A click there should neither trigger a button nor be treated as a title click.

The test should cover a full round trip and do it twice, with " stamps" and then " bread". This catches a handback that only works once, for example when the previously focused window is forgotten after the first hand-back. Each loop clicks into the text and confirms the sticker owns the keyboard. It then types at ctrl+End and checks the body changed exactly. Next it clicks at w->y + 34, right of the title, and expects KeyHolder to be focused again. Finally it types "cd" and expects two more keys recorded by the other program. After the loop the body should read "Post office stamps bread". A last click on the title at (x+60, y+22) followed by End and " list" should make the file contain "Errands list". That confirms the title still gets the keyboard.